Rule 14 of the document checks examines each cited law or constitutional-court decision only by looking it up in the norms catalogue, and that has two gaps. A source whose date cannot be right for its kind of act, such as a royal decree dated 1950, is not reported as a typing error, even though it would get linked to some other act. EU acts are not examined at all. On top of that, every citation costs its own catalogue query, so a run over a large archive keeps asking about the same acts. The check should report impossible dates, cover EU acts, and look up each act once per run.

Today `Regole::fonte` takes a source from `perOgniFonte`, which only reads the LIO, LICO, LIOA, GICO and GICA families joined with their `FonteNorm` name. It checks the number and the GICA limit, maps the name to a catalogue abbreviation with the file-local `abbreviazioneCatalogo`, builds an ISO date with `dueCifre`, and runs one `select ID from tabCatalogo` for every citation. Nothing looks at whether the year is even plausible for the act, and NIC sources never reach the rule because the query leaves them out.

For the date I will use the shared helpers in sources/IdentificativiUfficiali.h, `DataImpossibile(TP, FonteNorm, anno)` and `MotivoDataImpossibile()`, so this rule and the rest of the code judge the same way and give the same reason. The finding reads "Fonte con " plus that reason, with the usual text and record suffix. I place the check first, before the number checks, so it applies to every family. Then a NIC source returns right away: for EU acts only the date counts, and they must never get "Fonte errata" or a number complaint. To bring NIC in, I extend the `perOgniFonte` query with a `union all` over `tabFonteCom` for TP = 'NIC' and bind the document link id twice. Both halves select `TabFonte.*` plus one name column, so the column counts match. The result probably takes the first select's column name, so `rs.field(u"FonteNorm")` should still find `FonteCom` on NIC rows. I want to confirm that against the driver. The header comment on `FonteControllo` and `perOgniFonte` needs to say that EU acts are now included.

For the repeated lookups I add a `MemoriaCatalogo` (a `QHash<QString, bool>`) that the caller owns and passes to `ControllaDocumento` as a pointer. A hash inside `Regole` would be useless, because `Regole` lives for one document only. The caller knows how long the run lasts, so it decides how long the answers are kept. A null pointer means no memory and a plain query, so a caller that does not pass one still gets correct results. All call sites of `ControllaDocumento` still need updating, or the header has to give the parameter a default. The key is date, number and abbreviation joined with '|'. The date is the one already normalised by `dueCifre`, so "3" and "03" share an entry. Negative answers are stored too, because a wrong act cited by many documents is exactly the repeated case. The memory is consulted only after the `CatalogoAperto` check, so a closed catalogue still throws as before and leaves nothing stale behind.

I also turn `abbreviazioneCatalogo` into the public `AbbreviazioneControllo`, with the same mapping. The archive generator probably needs it: it has to cite acts exactly as the catalogue holds them, so that "Fonte errata" appears only for the slips it deliberately introduces. Keeping one copy of the mapping stops the two from drifting apart.

One edge to note is that a source with both an impossible date and a missing catalogue entry now produces two findings. I think that is acceptable, since they are different faults.

Tests should check several things:
- A r.d. dated 1950 yields the impossible-date finding.
- A NIC source with an impossible date is reported, and a NIC source with a good date yields nothing, with no catalogue access needed.
- A sound law found in the catalogue yields nothing.
- Running two documents that cite the same missing act with one shared memory reports "Fonte errata" for both, while the catalogue is queried only once.
- Runs with and without a memory give identical findings.